In the picture form, the button handlers are connected directly to their signals. These are add, delete, print, left and right, the picture-slot selector, and double-clicking an image. When one of them fails, for example because a database or file operation goes wrong, the exception travels back into Qt's event loop. The app can then crash or end up in an undefined state, with no message for the user. Each of these actions should instead report its failure in the usual error box and leave the form usable. This brings the form in line with how other forms handle their buttons.

In the TfrmPic constructor, the per-image DBImage::doubleClicked and five buttons are connected straight to member slots. The buttons are sbtnAdd, sbtnDel, sbtnPrint, btnLeft and btnRight, plus the m_slots QButtonGroup::idClicked. Nothing catches an exception thrown inside sbtnAddClick, rdgPicSelClick or the others, so it escapes through Qt's signal dispatch. The shared header already says exceptions must not cross the event loop, and Guarded exists for exactly that.

The shared header now has GuardedSlot(object, handler). It returns a lambda with the handler's own argument types and runs the call under Guarded. That means idClicked's int still reaches rdgPicSelClick, and clicked's bool is handled the same way as with the plain connection. I'll wrap each handler with it rather than write one lambda per connection, the way the other forms are being converted. GuardedPosted is the wrong fit here. These are user actions where a modal box is fine, so plain Guarded applies. The bbtnClose connection to QWidget::close stays as it is, since it runs no form code that should fail.

One thing to check: the double-click connect sits inside the image-building lambda. It still gets `this` as the form, so GuardedSlot(this, …) binds correctly. A test should make one handler throw, say by making the image add fail, then click the button. It should confirm that an error box appears, that nothing escapes the event loop, and that the form still responds to later clicks and slot selection.